When a PostgreSQL destination job gives a [Defaults] DESTINATION_postgres_port that is not a usable port, such as "0", "5432x" or "99999999999", the job probably still connects, but to some other port than the one written. A user can end up writing to the wrong server without noticing. A missing or empty port should still mean the usual default. Any other value that is not a whole number from 1 to 65535 should stop the opening with a message that names the key and the written value.

Today ReadDestinationSettings sets pg.port by turning the integer from read(ini, keys::Defaults::DESTINATION_postgres_port) into text. By then the written text is gone. A malformed or out-of-range value has probably been parsed to some integer already, perhaps a fallback or a truncated number, and the opening cannot tell that apart from a port the user meant. I need to check exactly what the integer read does with "5432x" or an overflowing value, but whatever it does, the port it gives is not the one written.

I will add a PostgresPort helper that reads the key as a string first. If the key is missing or empty, it returns the key's programDefault. Otherwise it reads the integer. If that is from 1 to kHighestPort (65535), it returns the number as text, so a form like "05432" becomes "5432". If not, it returns the text exactly as written. Refusing here in the reader would mean passing errors out of it, but the opening already has a refusal path through ViewStatement.refusal. So PostgresPortProblem returns an empty string for a valid port, or a message naming [Defaults] DESTINATION_postgres_port and quoting the value. OpenPostgresDestination sets that message as the refusal only when the view has no refusal already. PostgresPortProblem checks for at most five digits before calling std::stoi, so a long value cannot make it throw. The header also needs to declare both helpers, and the opening needs to include it.

The existing RefusedNames cases should gain port values "99999999999", "0" and "5432x". Each should fail the opening before any statement runs, and the message should name the key and quote the value.